The mistakes file only ever grows. A word the user got wrong once stays in it for good, even after they have answered it right in test after test. The only way out is "Vymazat databázi", and that throws away every mistake at once.

Add an option, off by default, that drops a mistake from the file once it has been answered right in a set number of mistakes tests in a row. Two is a sensible default, and the number can be changed in lexitka.ini. The option belongs in the "Slovník" menu and in the mistakes group box's context menu. The settings file must remember it. Clearing the mistakes database has to clear these counts too.

Right now the main window's "Slovník" menu has four items: Nový, Otevřít, Export and Import. The mistakes group box, grbChyby, has only the "Ukládat chyby" checkbox and the "Vymazat databázi" button. The engine has ErrorsMode and SaveErrors, but nothing tracks how often a mistake has been answered right. btnClearErrorsClick deletes only the current language's errors file. Here that is errors.dee, while errors.ene and statistic.des stay.

For the switch, I'd rather not add a checkbox to grbChyby. Every control there sits at fixed coordinates, so a new one would mean moving others. A checkable QAction fits better: it can go at the end of Slovnik1 after a separator and also be added to grbChyby with Qt::ActionsContextMenu. That way the option sits next to the other mistakes controls without changing the layout. The menu-structure test elsewhere then has to expect the separator and the new item after Import.

FormCreate already loads settings into the checkboxes. I'll load the option in the same place, and also copy it into test.RemoveMastered and test.MasteredAfter. The click slot sets the engine flag and writes the setting, so the ini file gets removeMastered=1 or removeMastered=0. The threshold has no control of its own; it is only read from masteredAfter under [Slovnik], with 2 as the default. The settings class needs the matching getters and setters, which I still have to write.

The counts need a home. I'll keep them in a file next to the errors file, named after it with a .mastery suffix, so errors.dee gets errors.dee.mastery. Keeping them out of the errors file means that with the option off, the errors file stays byte-for-byte the same. The catch is that "Vymazat databázi" must delete that file too. Otherwise stale counts would linger for mistakes that no longer exist. Deleting it must not touch the other language's files.

In this launch test I'll pin down:
- the action's text, which must be "Odebírat &zvládnuté chyby";
- that it is in both the menu and the group box's actions;
- that it is checkable and starts unchecked, with RemoveMastered false and MasteredAfter 2 by default;
- that triggering it sets the flag and writes removeMastered=1;
- that after a restart, with masteredAfter=3 edited into the ini by hand, the action comes back checked and the threshold reads as 3;
- that triggering it again turns it off and writes removeMastered=0.

The existing clear-errors test gains an errors.dee.mastery file that must disappear along with errors.dee. The engine's behaviour is tested separately: counting at most once per test, resetting on a wrong answer, and keeping lines that another window appends.